A long walk of a big tree gives no sign of life on the terminal until it finishes. Users want a live progress line on standard error showing how far the walk has got and where it is. Tests need to be able to check what that line says.

The finder now reports progress through its output interface. That interface gains a query for whether a progress line is shown at all, and a call that replaces the line, where an empty string clears it. MemoryOutput is the in-memory output the tests use, and it only records lines, notices and trace records. Because both new members are pure virtual, MemoryOutput must implement them or it will not compile. I give it a second constructor flag, defaulting to false, so existing tests keep their current behaviour.

I keep every progress call in a progressLines vector, with "" entries marking where the line was cleared, rather than keeping only the latest text. That lets a test check the order of updates and confirm the line is cleared before the run ends. Tests should check three things: with the flag off, nothing is recorded; with it on, the updates carry the file and directory counts and the top-level directory being walked; and a final "" appears.